The texture generators sit in a `content` namespace and reach their shared types through a separate `gen` namespace. `smoothstep` is a private helper inside `tex`, even though it is a general drawing primitive. Anyone writing a new generator has to know three namespaces for things that belong together. I want the generators to live under `generators`. Canvas, palette, mask and RNG types, along with `smoothstep`, should come from `art`, alongside the lighting, noise and dithering they are used with. Rendered output must not change.

Today this file builds the tunnel wall textures. `tunnelPanels` makes a hex plate field and `tunnelWaves` makes overlapping scales; both pass their height and albedo fields through `shadeWall`. The code already calls into `art` for `lightHeightMap`, `Light`, `Lit` and `FbmTable`. It still names `gen::Palette8`, `gen::Canvas` and `gen::Rng`, though, and it calls `tex::smoothstep`, which is defined in the texture helpers file next to `level`. The whole file is wrapped in `namespace content`. So one small file uses three namespaces for what is really one toolkit, plus the file's own namespace.

The underlying problem is where things live. `smoothstep` is a generic Hermite step, not a texture detail, and it fits with `coverage` and `smoothUnion` in the art header. The canvas and palette types are already part of the `art` API, since `fillRamp`, `setColour` and `distanceToSet` take them. They should be named `art::` everywhere, not `gen::`. The `content` namespace name also doesn't describe what these files are: generators under `generators/`.

I'm not wrapping or aliasing anything. I could leave `tex::smoothstep` as a forwarding function, or add `namespace content = generators`, but both keep the old names alive and split later code between spellings. Instead I'm renaming outright. `smoothstep` gets a declaration in the art header, with a comment saying it clamps and steps down when e1 is below e0. Its body moves out of `tex` unchanged: it clamps `(x - e0) / (e1 - e0)` to 0..1 and returns `t*t*(3-2t)`. That matters here, because several calls rely on the reversed edges, such as `smoothstep(8.5, 6.5, dc)` for the well and `smoothstep(1.4, 0.2, ...)` for the ring grooves. The definition has to keep the identical formula so those still fall from 1 to 0.

In this file the edits are mechanical. The namespace becomes `generators`. `shadeWall` takes an `art::Palette8`, and `Picture::pixels` is built as an `art::Canvas`. Both RNGs become `art::Rng` with the same seeds, 4242 and 5151, so the plate kinds and scale shades come out the same. Every `tex::smoothstep` becomes `art::smoothstep`. The `using tex::kSize` and the `tex::stripRow(3, 128)` call stay, because `stripRow` and the constants remain in `tex`. One lookup detail: inside `generators`, an unqualified `art::` has to resolve to the top-level `art`. That is fine as long as no nested `generators::art` exists.

Other places need the same change. The content header declares `Picture` with `art::Canvas` and `art::Palette8`, `dancer` returns `std::vector<art::Mask>`, and the namespace is renamed there too. The textures file loses its `smoothstep` and switches `stripRow` and the other pictures over. The palette helpers' signatures and the art tests switch to `art::` names. The `smoothstep` definition has to end up in an art source file. I still need to check that the `gen` types are actually reachable as `art::Canvas` and friends, whether by moving them or by the canvas header declaring them there, and I need to find every remaining `content::` or `gen::` caller, such as the tool that writes the files out.

For tests, behaviour has to be pinned down, since nothing visible is meant to change. A direct test of `art::smoothstep` should check that it gives 0 and 1 at the edges, 0.5 at the midpoint, clamps outside the range, and steps down when the edges are reversed. A golden check on `tunnelPanels` and `tunnelWaves` output, either a hash of the pixels and palette or a comparison against stored files, would confirm that the move changes no pixel.